Redrawing a 3D function plot in the function window is slow. Filling many small triangles one by one through the window's painter makes each repaint lag, especially on wider views. Repaints should be noticeably faster, with the plot looking exactly the same as before.

Today TFunktionsDraw::Paint calls Zeichne3D straight onto the window's dc when Is3D is set and the update area is wider than 80. Every triangle gets its own brush and fill on that device, and I expect the per-call cost through the window painter to dominate. My plan is to draw onto an off-screen TBitmap of breite by hoehe, cleared to kHintergrund, through a TMemoryDC. Filling triangles there writes straight into the picture's pixels. Then I blit the whole picture once with DrawBitmap. I scope the memory dc in its own block so it is released before the bitmap is copied. Another option is to keep drawing on the window and only speed up the per-triangle work. That alone would still leave the slow painter path in place.

The colour path is also slower than it needs to be. HoehenFarbe and Komponente work in long double even though their inputs are small whole-number rows, so I switch them to double. I make boden an int. I also compute the column position spalte in integer arithmetic when the left edge x0 + Updleft is non-negative, so it truncates the same way as before. A test should check that the rendered pixels are identical to the direct drawing, that the background matches kHintergrund, and that PaintCount still increments.